The table-driven test of how the recalled index memory is trusted has become hard to read and review. Each row carries a lambda that sets things up through a helper fixture, so a reader must run small programs in their head to see what state a row creates. It also pulls in std::function for nothing more than this. I would like each row to state its setup as plain data: what was kept, in what broken form, and what old single file sits beside it. All fourteen existing cases and their expected outcomes should stay the same.

Today the test builds a Keeper per row. It holds a temporary directory, a Maker and a Config, and offers indexAt, remembered and legacy helpers. Each row's Given is a std::function that calls these helpers and then mangles the result: it resizes the record, swaps it for a FIFO or a folder, writes another maker's index over it, or switches the port while remembering. The expectations (served, signedAt, refusedFor) are already plain data. Only the setup hides inside code, and most of that code is the same few steps with small changes.

The setups fall into a few kinds. A row either keeps an index signed at some time or keeps nothing. The kept record is then left whole, cut short, replaced by a FIFO or a folder, signed by someone else, or written under another server's port. Separately, the records folder may itself be a file. Also separately, the old single ".last-index" file may hold a whole index, a cut-short one, or nothing. So I describe a row with a kept timestamp, a small enum for the form of the record, and a legacy value where 0 means none and -1 means cut short. With that, the lambdas, the Keeper struct and the functional include can all go. The fixture's fields become locals rebuilt on each pass of the loop, and indexAt becomes a local lambda.

I could keep the Keeper and only name the lambdas, but the table would still not read as data. A full parameterized gtest suite is another option, but it splits one short table across more ceremony than it needs. A single loop over a flat table is the simpler choice.

Some rows change shape in ways I need to check. Before, remembered returned the record path by calling recallIndex again. Now I find the record by listing the records folder and taking the first file. That relies on one file per server and folder, which the test asserts anyway, and the path is only used in rows that kept something. For "not the maker's", I now call rememberIndex with a fresh Maker's index instead of writing over the file. I must check that rememberIndex accepts those bytes, since the row asserts it does. For the folder case I use ::mkdir with 0700 next to ::mkfifo, which matches the style of the FIFO line. For the old-file rows I always sign the old index at T, taking the larger of the legacy value and T, and I cut it to 200 bytes when legacy is negative. In the OtherServer row the port is 2121 only around rememberIndex and goes back to 21 before recall.

The QDir for the records folder is made once per row, before anything is remembered. Its entryList reads from disk on each call, so both the setup lookup and the final naming check see the current state. When the check on a record's name fails, the message now names the row label rather than the file. That is more useful when a table row breaks.

The test must still pin down, row by row, the remembered signedAt, whether a refusal appears, and the suffix of the file it names: ".index", ".indexes" or ".last-index". Every record left in the folder must keep the plain host, port and escaped-folder name and mode 0600. The fourteen labels and their expected values do not change. A pass after the rewrite means the behaviour checked is the same as before.